Paper-trading ledgers have no place to keep watches: orders that the program should place on the user's behalf later, when a condition is met. Watches need to persist across sessions. Existing ledger files at older schema versions must gain that storage on open without losing any data.

Today `PaperLedger::Migrate` reads `user_version` and steps it forward. Version 1 gets the 1→2 statements, versions 1 and 2 get `kFrom2To3`, and then it stamps `kSchemaVersion`, which is 3. A new watch feature needs its own table, so I raise the schema to 4. I also create the table for any file below 4 by running `WatchTable()` after the earlier steps. That covers a fresh file too, as long as the fresh-file path also reaches this point or builds the table some other way; I still need to check how a new file is set up. Writing it as a version guard means a version‑3 file takes only the new step. Files at 1 and 2 still chain through every step in order.

On the trading side, a watch places orders without a client attached. That is why `PlaceClaimed` runs the gate with the initialised check skipped, and takes a claim callback that runs inside the same transaction. Tests should open a version‑3 ledger and confirm it ends at version 4 with the watch table present. They should also confirm that a version‑1 file migrates all the way to 4, and that reopening a version‑4 file changes nothing.